The department window's buttons do nothing useful. Legend, Materials and Orders sit there with no tooltips, and pressing one has no effect. All three show from the start, even though Orders and Materials are meant to appear only when a department links to them.

Legend should open help for the department currently on view. Orders should switch to Marketing and Materials to Purchasing, just like their toolbar commands. A red-warnings button should open the Red Warnings window. Orders and Materials should start hidden, and each button should carry a short tip. Until this works, the department window is only decoration.

Right now `DepartmentWindow::OnCreate` builds three `CBarButton`s with ids 1, 2 and 3 (Legend, Materials, Orders). Each is created with a null tooltip, and every one is left visible. The class has no `OnMessage` override, so a `WM_BUTTON_PRESSED` goes to `CPanelWnd` and nothing department-specific happens. `CDepartmentPanel::ShowLinkButton` hard-codes the same small ids, mapping kind 1 to 3 and kind 2 to 2. So the window shows buttons that neither respond nor start in the intended state.

I want the ids to be the ones the rest of the program talks about: Legend 102, Orders 301, Materials 302 and red warnings 306. I'll add named constants above the class and use them in the button table, in `ShowLinkButton`'s kind mapping, and in the dispatcher. The table also gets a tooltip string and a shown flag. Legend is shown; Materials and Orders are created and then hidden with `SW_HIDE`. After that, `ShowLinkButton` is what brings them up on request.

For the presses, the window can't do the work itself. Switching departments and showing help or red warnings belong to `CVornWindow` and its session. One option is to let the message bubble to the parent, since the window is created as a child of `m_owner`. But that couples the owner's message handling to a particular child's ids. Instead, I'll give `DepartmentWindow` a `std::function<void(int)>` at construction. `CDepartmentPanel::show` will pass a lambda that calls `m_owner.DepartmentButton(id)`. The new `OnMessage` catches `WM_BUTTON_PRESSED` and forwards the id only if it lies in the inclusive range 102..306 and a callback is set. In all cases it reports the message as handled with result 0, and every other message still goes to `CPanelWnd::OnMessage`. The lambda captures the panel's `this`. The window is owned by the panel's `m_window`, so the panel should outlive it, though I'll keep that in mind.

`CVornWindow::DepartmentButton` goes next to `ExecuteCommand` and returns early when there is no session. Orders and Materials reuse `ExecuteCommand(ID_MARKETING)` and `ExecuteCommand(ID_PURCHASING)`, so toolbar state and `SyncSession` follow exactly as if the toolbar were clicked. Button 306 calls `ShowRedWarnings(TRUE)` on the view. Legend asks `current_department` for `show_help`, if there is one. I'm deliberately not using the department that owns the pressed window. Help should follow what is on view, and the Marketing window may be the one sending the press. Ids that pass the range check but match no case, such as 303, fall to the default and do nothing. The header needs the declaration with a comment listing the four ids.

The edge cases are a press from below the range, like 101, which should change nothing, and a press when the session is gone. `ShowLinkButton` already returns when the id is 0 or there is no window, and that stays.

The existing test assumes ids 1 to 3 and everything visible, so it needs rewriting. It should check that only 102 is visible at first and that `ShowDepartmentLinkButtons` with kind 1 and kind 2 reveals 301 and 302. Kind 7 should change nothing, and kind 1 with show 0 should hide 301 again. A second test should send `WM_BUTTON_PRESSED` directly to the Marketing window. Pressing 302 should leave Purchasing as the shown command with its toolbar button down, and 301 should bring back Marketing. Pressing 306 should create a visible red-warnings window where there was none, and 101 should leave the command unchanged. Finally, 102 should reach a substituted `current_department` exactly once. That test will need the uikit header for `WM_BUTTON_PRESSED` and `CBarButton`.